When the GPS port cannot be opened at start (the receiver is not plugged in yet, or gpsd has not started), Karvex gives up on it for the whole session. Until the program is restarted the user sees no position. The reader should treat a port that fails to open like a device that has gone, and keep trying it until it appears. The port display should turn green once it does. The reader should also stop at once when asked, without polling while it waits.

Today the reader thread is only created for an open port, and its constructor assumes that. It already knows how to recover a device that vanishes mid-run: it closes the port and retries the open every ReopenMs. So the natural fix is to accept a port whose open has failed and, in the constructor, mark it gone (m_deviceGone from !m_port.isOpen()). run() then waits one ReopenMs before the first attempt, since the open has only just failed. The port-owning side probably has to hand over the closed port rather than skip the reader; the info panel now keys on Reader(). Its watch timer has to refresh both the text and the colour when a late open turns the port green.

Pauses now last seconds rather than a 100 ms round. PauseUntil's 10 ms msleep loop would keep waking an idle reader for nothing. Instead I make it wait on a QWaitCondition with a deadline. Stop() must request interruption under the same mutex before it calls wakeAll. Otherwise the request could land between the pause's check and its wait and go unnoticed until the deadline. Tests should pin down that a closed port's first attempt comes after ReopenMs, and that Stop() returns promptly during a pause.